Several setup tests seed the drop-user table with live callers by hand. Each one opens DROPUSER.DBF and its two indexes (DROPUSER.NDX and DRPCOUNT.NDX), writes the records, adds the name and count keys, and closes everything. That boilerplate is copied almost line for line across test files, so any change to how a drop record is stored must be made in every copy. Seeding a caller should take one shared step so the test files stay short and consistent.

In SetupWaits::SeedCallers, and the same way in SetupKill's setup, the code opens the table and both indexes with kOpenSingle. For each name it builds a DropRecord with kLiveFlag, the name key, a last-drop field for today, and a count of "03" (the kill test uses "04"). It writes the record with RecordWrite, adds NameKey and CountKey to the matching index, and then closes the indexes and closes the table with kCloseStrict. Each step is wrapped in ASSERT_EQ against kDbOk. The only things that differ between the two copies are the names, their order, and the count string. I want a shared fixture header with one call that takes the program directory and a composed record, writes the row, and keeps both indexes in step.

The helper probably derives the name and count keys from the composed text, reopening and closing the files for each record. Opening once per record costs a little, but these tests seed only three rows. A per-record call is simpler than a scoped object the caller has to manage. Because ASSERT_EQ does not abort the caller when it fails inside a helper, the fixture still needs a look to confirm that failures are reported clearly. The tests that read the index afterwards, such as the check whether a caller is in the name index, should pass unchanged. They check only whether a caller is in the name index, not the order in which either index received keys.